When a call makes a plain list move in the quick front, such as a signal that readies a waiter or a take that starts to wait, the rest of the call still goes through the full generic engine. That pays the engine's heavy prologue just to run the timer check and the exit stage. A run for the posts alone, such as an interrupt's deferred run whose first post signals a semaphore with a waiter, never gets the quick path at all. Both cases are common and latency-sensitive. They should finish cheaply, with the same outcomes, probes and post ordering as today.

Today `quickFront` runs `quickPass`. After a move, it copies `q.cand` and the request word left by `timerServiceFollows` back to the caller and returns false, so `Velkor` calls the noinline `engine`. The move itself is cheap, but its exit stage then costs the engine's full register setup. A request word of 0 reaches `quickPass` only to return `QuickPass::none`, so a deferred run that exists only to drain posts always goes through the engine, even when its first post is exactly the plain move already handled for a task's own `RQ_SIGNAL`.

My plan is to give moves their own tail. `quickPass` returns right after `stepListMove` and the end probe, without the timer check. `quickFront` returns a three-way result, and on `moved` it hands out `cand` and the post read index. A new small noinline `exitAfterMove` runs `timerServiceFollows` and then `exitStage` with few live registers. I considered inlining the exit stage into the front, but that would crowd `Velkor`'s registers, which is why the engine was split off in the first place. A separate small function keeps both paths lean.

The difficulty is handing leftovers back to the engine. If the move came from a post, the read index has advanced locally but is not yet published, so the engine must not restart from `g_PostQueueRd`. I want to avoid adding a parameter to `engine`. Instead I mark the request word with the sign bit, which no request uses, and pass the read index in `argument`. `engine` strips the bit and resumes from that index. This holds only if no step the engine then runs reads the argument. For the timer check or pending posts that is true. It is also true for the `RQ_TO_READY` rotation that `exitStage` can leave, which I route through the marker because it happens before the index is published. Any other leftover, such as a deferred suspension or a late post, goes to the engine with `p.rqst`, `p.obj` and `p.arg` as usual. The result so far is 0, because a move inserts no time-out.

For the posts-only case, request 0 gains a branch. It applies when quick moves are enabled and a post is pending. The queued entry must be `RQ_SIGNAL` on a semaphore with a waiter and a non-negative `Value`, and that first waiter must have a null `ToutPrev`. Only then do I make the head probe, take the post, and run `stepSignal` as a move. These fields change only in the engine, and a handler writes no queued entry, so the test holds until the step. To share the entry-copy code, I pull it out of `takePosts` into an always-inlined `takePost`. I also force-inline `timerServiceFollows`, since it now sits in the small tail.

Other changes follow from this. Without quick moves compiled in, `moved` must fall through to the engine with the original request and `self` as the candidate. The `RQ_RESET` label that sat next to case 0 and returned none goes away with that case, and I still need to check what the switch's default does with `RQ_RESET` alone. The file header and the comments on `quickPass` and `quickFront` need updating.

Tests should pin down several things. An interrupt-deferred signal to a semaphore whose waiter has no time-out must ready the waiter with the same probe sequence as before. A waiter with a time-out, a negative value, or a first post of any other kind must still go to the engine. A move followed by further queued posts must carry them out exactly once and in order. A move that triggers a rotation must publish the read index correctly. Due timers after a move must still fire before any post.